A job's journal should store each changed entry's exact state as it stood before the job's first write, so that undo and redo can restore it exactly. Reading that state adds a stat and a record read for every entry that has a step, all before any work starts. That cost isn't measured yet. The job benchmarks should cover it across folder sizes, so it can be weighed against the job's own writes.

The job benchmarks time whole rename and attribute jobs plus bare loops. Each case builds a Folder of a given size, times the work, and reports items through SetItems. Reading each entry's prior state is a new cost paid before the first write. It walks the plan's folders, opens any folder below from its parent by name and inode, and calls ReadState per entry with steps. A folder entry is the exception: its state was kept before listing, because listing moves its access time. I want that read measured on its own, without the history store.

I'll add BM_ReadPlanStates next to the other cases and register it with TORVANE_JOB_BENCH. It builds a Folder of state.range(0) entries and a rename task from "a_" to "b_", planned once with PlanJob over PosixFileSystem. The loop then calls only ReadPlanStates(plan). Planning stays outside the loop because it isn't what I'm measuring. Nothing is written, so the folder needs no reset between iterations, unlike TimeRenameJob's RenameBack. Every entry should get a step, so I expect one state per entry. If the count differs from range(0), I call SkipWithError. That guards against a benchmark that quietly measures an empty plan or missing states. The include of plan_journal.hpp is the only other change here.